When Copy, Cut or the Intensity command fails, the user gets one fixed sentence no matter what went wrong. The sentence does not say whether the recording's data file was cut short, the disk filled up, or memory ran out. Cut always claims memory ran out, even when it did not. Each failure should say why it happened, the way a failed save already does, so users can act on it.

Right now Copy catches any std::exception and shows kCopyError alone, and the exception is thrown away. CutSelection does the same with kCutError, and kCutError says memory ran out whatever the real cause. ComputeIntensities likewise shows only kIntensityFailed. Underneath, MakeIntensity turns both a failed allocation and a failed ScratchReplacement into a bare platform::UserException, so the cause is lost even earlier. For Copy and Intensity I keep each command's own sentence and add the reason with platform::WithReason and platform::FailureReason(e), as the saves do. Intensity needs MakeIntensity to pass on the real exception: std::bad_alloc for no memory, and the FileException itself when the file cannot be created.

Cut is different because its sentence only fits an out-of-memory failure. I have to tell that case apart. The edit code throws a plain EditError with kNoMemoryMessage, so I add an EditNoMemory subclass, throw it from CopyWithoutBlocks, NewBlock and FillEmptyDocument, and check for it or std::bad_alloc. Matching on the message text would be more fragile. For any other failure the reason stands alone. If FailureReason gives an empty string, I take that to mean whoever threw has already spoken, so no second message appears. Tests should pin the exact text for each command under a file cut short, a full disk (a lowered RLIMIT_FSIZE) and no memory (a lowered address-space limit, skipped under sanitizers). The existing Copy-without-data-file test now expects the reason to be appended.